The retry-wait test calls the wait-parsing helper directly. It never checks what a request through the REST client does when it gets a 429. I want each case to run the real path: a 429, then a 200. The test should confirm that the client retries only when a wait applies and sleeps exactly that long. Then the header, body and one-second fallback rules are pinned where users feel them.

Today each case builds a 429 response from its headers, passes it with the body to retry_wait, and compares the returned duration with the expected one. That pins the parser, but not whether the REST send loop acts on the result. A regression in how send consumes the wait would slip through. I'd rather drive a real request. Each case scripts a ScriptedTransport with the 429 carrying the case's headers and body, followed by a 200. It uses a FakeTime for sleeping, creates a client through make_rest, and runs get on "/x" with run_until_done on a fresh io_context. When the case expects a wait, the reply should be 200, two requests should have gone out, and time.slept should hold exactly that one wait. When it expects none, the 429 is final: status 429, one request sent, no sleeps. I compare durations with waits_are rather than exact equality. Fractional header values probably won't round-trip exactly.

make_rest and get currently live in the REST client's test file. Rather than copy them, I move them into the shared testing header as inline functions, and the base URL as an inline constant. The client test then pulls them in with using-declarations. The test file also needs the io_context and run_until_done includes.